The pump-down plot in the three evacuation windows (suction capacity, evacuation time, end pressure) draws poorly today. Its time axis is always in seconds and its pressure axis is linear. The end point carries no time label. When no curve can be drawn it only says "after the calculation", even when the real cause is a bad input such as a zero volume, a negative suction capacity, a negative time or an end pressure above the starting pressure. The plot should tell users why no curve appears. It should put the pressure axis in decades when the pressure falls by more than a factor of 10, use s, min or h as fits the time, and label the end point with its time.

At present `pumpDownCurve` takes only the evacuation values and the language. It sets a fixed "time  s" axis title and one fixed empty message, and returns early whenever any value is missing. `pumpDownPlot` is shared by all three windows, so the curve cannot tell which quantity is the window's result and which ones were typed. That matters for the reasons. A negative capacity is a user error in the time or end-pressure windows, but in the capacity window it is the computed result. In the same way, a result of 0 while p1 differs from p2 probably means a change of an input has just cleared the result, not that the pressure doesn't fall. So I add a `Solved` tag to `PumpDown` with the default `EndPressure`, and pass it from each window's `Graph` lambda.

The reasons are checked in order: missing values, volume not above 0, cleared result, negative capacity, negative time, p1 not above 0, p2 above p1, and finally no fall (p2 equal to p1, or capacity or time zero). Formatting the time label on the end point and writing the plot description both need number formatting, so `pumpDownCurve` also takes a `QLocale`. Other callers of both functions still need a look. Tests should pin down each reason for the right `Solved` value, the unit switch at two minutes and at two hours, and the decade axis once p1/p2 exceeds 10.